The test helper that describes figure pixels hard-codes the window's rasterising scale as 2.0 and the document width as 520. If the app or the figure kit changes either value, the tests quietly measure against stale numbers. The helper should follow the real values.

Today the figure pixel helper keeps its own copies of two numbers. One is window_scale, fixed at 2.0f with a comment saying the window rasterises figures at twice their size. The other is document_width, fixed at 520.0f. These copies drift apart from the code that actually rasterises and lays out the figures, and nothing fails when that happens. The fix is to take the values from their owners: window_scale becomes state::worker_figure_scale, and document_width becomes figures::document_width cast to float. That needs includes for the workers header and the kit's plot header.

Re-deriving the values in the helper would only move the duplication. I keep the names and the float type so callers are unaffected. I still need to check that worker_figure_scale is a float constexpr and that figures::document_width is an integral constexpr, so that the helper's constants stay constexpr. The figure tests that depend on these constants should then pass without any change to their expected numbers.